The CLI's `kxm dump --json` and the web worker each build the JSON for a load failure and its chunk path with their own code. Two writers for one shape can drift apart. Every front end should produce the same failure JSON from one definition, so the output agrees byte for byte.

Right now the CLI's JsonWriter assembles a chunk (offset, code, name, optional objectName) and a failure (cause, nullable offset, message, innermost chunk or null, path array) through its own key/value calls. It escapes name bytes with appendJsonString, which lives beside the writer. The web side builds the same objects with nlohmann's ordered_json, and its own bytesAsText maps each byte to the code point of its value. I want a single definition. I'll put appendJson for ChunkRef and LoadFailure next to describeFailure in load_failure.h, document the shape there, and move appendJsonString and latin1ToUtf8 into text/escape.h.

The CLI writer still needs its comma and key state handled, so I'm adding a prepared() call that separates and then writes ready-made text as-is. The web side parses that text back. It escapes non-ASCII as \u00XX, so parsing gives the same characters bytesAsText produced. A test should check that both front ends emit identical failure JSON. Cover a missing offset, a null chunk, an empty path, objectName present and absent, and names containing quotes, backslashes and high bytes.